When the schema changes, nothing is told about it. The process-wide generation counter moves, and code that caches schema-dependent work, such as the SQL engine's kept parse trees, only finds out that its entries are stale the next time it looks. Until then those entries keep holding memory. Components need a way to be notified right away when the schema generation moves, so they can drop stale state eagerly. They also need to be able to stop those notifications safely when they are torn down.

Right now `nxSchemaChanged` only bumps `gSchemaGeneration` with an acq_rel fetch_add, and readers compare against `nxSchemaGeneration()` when they get around to it. The SQL engine's kept-tree cache is now bounded in bytes, so stale trees that sit in it until the next lookup waste part of that bound. I want a simple registry of plain function pointers plus a `void*` context, held in a file-local vector and guarded by a lazily created padlock (`TnxLazyPadlock`, from nxllSync.h), so a static instance needs no ordering at startup. I'm choosing raw function pointers over std::function so that removal can match on the exact (listener, data) pair with `std::erase`. The engine adds itself in its constructor and removes itself in its destructor.

Listeners run on the thread that moved the generation, while the padlock is held, and after the increment, so a listener that reads `nxSchemaGeneration()` sees the new value. Holding the lock during the call is what makes removal wait for a call already in progress, so a destroyed engine is never called again. The cost is that a listener must not add or remove listeners or take a lock whose holders might call `nxSchemaChanged`. The header comment has to spell this out. The engine's listener takes only its kept padlock, and it frees the dropped trees after letting that lock go. A test should check that a listener fires once per change, that a removed listener is not called again, and that removing a pair that was never added does nothing.